TIFF output compressed with Deflate is split into strips of the same small size as G4 and PackBits. Deflate compresses each strip on its own, so short strips give it less to match and the files come out larger. Deflate TIFFs should use larger strips so they compress better, while other compressions keep their current strip size.

Right now rows_per_strip takes only the width and height. It fits as many packed one-bit rows as will go into kTiffStripBytes, never fewer than one and never more than the height. set_fields passes that result straight to TIFFTAG_ROWSPERSTRIP, whatever the compression. That size works for G4 and PackBits. Deflate, though, finds longer matches when it sees a longer stream, so small strips cost it ratio. I am adding a second budget, kTiffDeflateStripBytes, and giving rows_per_strip a compression argument that chooses between the two budgets. The argument defaults to g4 so other callers keep their current behaviour. set_fields passes its compression through. The one-row minimum and the clamp to the height stay as they are.

The strip test has to follow this. It now expects more than one strip for every compression. With the larger Deflate budget, a test image can probably fit in a single strip, so for Deflate I drop that check. I keep the bound that rows times stride stays within whichever budget applies, and I keep the scanline decode check.